Several gaugeview and artwork source files each carry their own copies of small text helpers: trimming whitespace, lowering case, and reading whole and real numbers. Each tool also parses its command line by hand with its own usage text. These copies can drift apart and behave differently. The tools should share one set of text helpers and one way of handling command lines, and behave as they do today.

The steps file has private helpers in its anonymous namespace. `trim` strips leading and trailing whitespace. `whole_number` uses from_chars and returns a `Number` of ok, malformed or out_of_range, so an oversized value can be reported with `range_of`. `real_number` goes through strtod so that "nan" and "inf" still parse. Another file defines its own `trim` and `lower`, identical in substance. The serve command and the main tool parse arguments with their own loops and USAGE strings. Artwork has its own `usage()`.

I'll move these helpers into a shared text header under tools/common and bring them in with using-declarations. That way the call sites, `Number`'s values and the `whole_number` template keep their names. The alternative of giving each tool its own namespace for them would only keep the duplication. The shared versions must behave exactly like the old ones. Blank or whitespace-only input is malformed. Trailing junk is malformed. A range error reads as out_of_range rather than malformed. `real_number` accepts nan and inf. The charconv and cstdlib includes go from this file. `range_of` and the snapshot-name limit stay here. The command-line parsing moves to a shared cli header in the same step. Tests should pin each of these edge cases on the shared functions, and check that step parsing still reports the same range messages.